Several C++ sources in the tree are not laid out the way the project's formatter settings would lay them out. Examples include long string concatenations wrapped at odd points, call arguments split over more lines than needed, one-line switch cases spread out, and trailing comments misaligned. Running the formatter over the tree produces a pile of unrelated churn. Anyone who later touches these files then gets noisy diffs. The goal is for every affected file, this update-site test helper among them, to match the formatter's output exactly, with no change in behaviour.

In this file, the cUpdateSiteBuilder constructor builds its temporary-directory pattern from parent, or from TMPDIR, or from "/tmp", with "/site-XXXXXX" appended. That expression is wrapped after the closing parenthesis, which is not where the formatter wants the break. In Publish, the crypto_sign_detached call puts version.size() alone on its own line even though it fits on the line with the secret key cast. The control-file string concatenation also breaks its operands at places that differ from the formatter's packing. None of this affects what the code does. It only makes formatting runs dirty.

I am not going to hand-tune these lines. I am simply taking what the formatter emits, so the file stays stable under future runs. The pattern expression moves to a line of its own after the "=". The signature call folds version.size() onto the key's line. The control string is rewrapped where the formatter breaks it. The tokens and their order stay exactly the same. The "\r\n" separators, the "/files" and "/HouseDesk" pieces, kFtpUser, the ports and password_index all keep the same sequence. That way the bytes written to the control file cannot shift.

The same pass needs to cover the other files the formatter flags. These include the end-to-end update test's RunCommand calls and lambda, the test server's switch cases and send call, the control-file header comments, the jpeg test's include order and error handler, the receive-flood test, and SignatureIsValid. No test needs to change in behaviour. The check is that the existing suites still build and pass, and that a second formatter run reports nothing left to change.